The file-path PNG decode (and the separate signature check) is leaving the PNG library, which will decode only bytes already read from a file. The real-art tests still decode intro pages by path. They should keep checking the same pictures, read and decoded the way the art loader does it.

Today these tests call DecodePng with a path. That call opens only a regular file, refuses one longer than MaxPngFileSize, and reports kNotPng for anything it cannot open. In the header, kNotPng will mean only "no PNG signature", and decoding will take bytes. Rather than inline the read in every suite, I'll add DecodePngFile to the testing helpers. It reads with ReadPngFile, capped at MaxPngFileSize(width, height), ignores the read result, and hands whatever bytes it got to DecodePngData. An unreadable file leaves the vector empty, and the decoder refuses that as no PNG. Width and height default to 0, so the cap falls back to the largest allowed picture.

Here, the loop over indices 147–156 and the IDPageDColor.png check just switch to testing::DecodePngFile. The equality checks against table.Picture stay as they are. The same switch applies to the PNG decode and PngSuite tests, and the IsPngFile assertions go away from the PNG decode tests.